The mail sender and the HTTP sender each set up the same outgoing-transfer settings on their own: proxy variables ignored, no signals, and every address passed through the socket guard. These copies can drift apart. Every outgoing transfer should get that treatment from one shared place.

Right now sendMail and sendHttp each set CURLOPT_NOSIGNAL, an empty CURLOPT_PROXY, CURLOPT_NOPROXY "*", and point CURLOPT_OPENSOCKETFUNCTION at openGuarded with their own refused string as CURLOPT_OPENSOCKETDATA. The two copies already differ slightly, since only the HTTP one carries the comment about proxy variables. If someone tightens the guard or adds a setting in one sender and forgets the other, one path quietly loses the protection. So I'll add one inline function next to openGuarded in the outbound namespace. It takes the curl::Easy and the refused string pointer and applies all five settings. Both senders then call it before they set their URL.

What stays per caller is the URL, the protocols, the timeouts and the callbacks, since those really do differ: the mail sender uses seconds and the HTTP sender uses milliseconds. The refused pointer has to stay the caller's own string, because each sender reads it afterwards to explain a refusal. Moving the calls earlier changes nothing, because curl options take effect only at perform time. A test should check that an address the guard refuses still fails both the mail and HTTP sends with its reason, and that a proxy set in the environment is ignored by both.